The call-tool test fixture handles its own scratch folder. It makes a per-test directory under the temp path, named from the process id and the test's name, and deletes it in teardown. The XML library's tests already have fixture support for exactly this, so the same setup and cleanup logic lives in two places. The call tests should reuse the library's fixture for their scratch folder. Their behaviour should stay as it is, with tests still running in a fresh folder that is removed afterwards.

Right now CallTest derives directly from ::testing::Test. Its SetUp builds folder_ as temp_directory_path() joined with "ostrel-call-", the pid, the suite name and the test name, then creates it. TearDown removes it with remove_all. It also declares folder_ itself. Call writes the script, runs the tool with output sent to out.txt and err.txt in that folder, and reads them back with Slurp. FileText reads other files from the same folder. None of that logic depends on how the folder is named, only that folder_ is a std::filesystem::path that exists for each test. So I can make CallTest inherit ostrel_test::XmlFileTest from tests/xmllib/xml_test_support.h. I drop SetUp, TearDown and the folder_ member, and drop the gtest and unistd includes that only served them, keeping sys/wait.h for WIFEXITED.

I still need to check a few things in xml_test_support.h. XmlFileTest should expose a protected member actually named folder_ with a path type. It should create the folder in SetUp and remove it in TearDown. It should also make the name unique per process and per test, because parallel runs need that. The folder name prefix will probably change from "ostrel-call-", which is harmless. The header also has to pull in gtest itself. The build target for the call tests will need to depend on or include the xmllib test support. A quick test should confirm that a Call leaves out.txt readable during the test and that the folder is gone after it. While I'm here, I'll also fix the misaligned continuation of the Outcome initializer.